Saving a batch of records through the SQLite-backed cloud database is slow. Every statement is compiled from scratch each time it runs, and a batch runs the same few statements hundreds of times. Batches should stop paying that compile cost on every call and still behave the same.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Helpers such as `readZone` receive the raw `sqlite3*` and build a fresh statement for every query, so in a batch of saves, compiling costs more than executing. I want the prepared statements to live as long as the connection. So `SqliteDatabase` will own a cache, declared in the header as a nested `StatementCache` and held in a `unique_ptr` next to `db_`, keyed by SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. `Stmt` will borrow from it, and on release it resets the statement and clears its bindings instead of finalizing.

Nested use is the edge case. If the same SQL is already lent out, for example during recursion or while one statement's results are still being read, the cache hands out a fresh copy and finalizes it on return. If a statement fails to prepare, `ok_` comes back false. The destructor has to finalize everything before `db_` closes, so the order in `~SqliteDatabase` probably needs a look. Every helper that takes `sqlite3*` to build a `Stmt` has to take the cache instead. `mutex_` probably still serializes use of the cache. Tests should cover repeated saves that reuse a statement, a nested acquire of the same SQL, and bindings not leaking from one use to the next.